Daily snapshots of a data folder need to include the settings file next to the word database, but nothing today can copy it reliably. A plain copy can land while another process is halfway through replacing the file, so the snapshot may hold something that no single write ever produced. I want the settings file to be copied only as one complete write left it. A missing file should be reported as "nothing to copy" rather than as an error. If another process holds the file, the copy should fail with a clear message, for the user and in the log.

Right now `WriteIniValue` builds the lock file's path inline: a hidden `.<name>.lock` next to the settings file. It takes that lock with `LockStaleMilliseconds` and `LockWaitMilliseconds` before it reads, changes and replaces the file. A reader outside that lock can still catch the file between writes. So I pull the path into a small `lockPath` helper, and `WriteIniValue` and the new `copyTo` on `mdlINI` will build it the same way. Without that, the two could drift apart and stop excluding each other.

`copyTo` takes the same lock with the same stale time and wait. It reports a failure only when `tryLock` gives `LockFailedError`, meaning another process really holds the lock. If the source doesn't exist, it returns `false` so the caller can tell "no settings file" apart from a failure. Otherwise it reads the whole file while still holding the lock. It creates the target with `NewOnly` and owner read/write permissions, so it never overwrites an existing snapshot file. It writes the bytes, flushes and `fsync`s, so the copy is on disk before the snapshot is treated as taken. The failure carries the Chinese message the user sees, and an English detail naming the source, the target and the reason. This matches how `WriteIniValue` reports its failures. I considered copying with a plain file copy outside the lock, but that brings back the torn-read problem this change is meant to fix.

A test should check that a snapshot's Syset.ini has the live file's size. It should check that holding the lock from the test with a `QLockFile` makes the copy fail. It should also check that an absent settings file gives `false` and creates nothing. The snapshot code that calls this still needs a look, to see how it treats the `false` result.